The file helpers for the nvram store (whole-file read, durable replace, mkdir -p) print their own failures to standard error and hand back only an errno number or a bare true/false. Callers therefore cannot get the failure text, cannot choose where or whether it is reported, and cannot pass it up through a commit. I want these helpers to return their failure as a value: "no file" kept apart from real errors, and any other error carrying a readable message that names the failed step and file. Reporting should then happen once, at the C entry points.

Today `read_file` returns 0 or an errno value. Callers test for `ENOENT` and turn anything else into text with `strerror`. `replace_file` and `make_directories` return bool and call `report` with the step, the file and `strerror(errno)` before they return false. So the text of a failed write is printed deep inside the file layer. `write_merged` and `commit_set` can only pass a false upward, and they add `report` calls of their own for the oversize set, the lock open and the `flock`. Anyone above `commit_set` learns only that it failed.

The header will include a `Status` type from `status.h`. I will have all three helpers return it, built with the same printf-style formats the `report` calls use now, so the messages stay word for word. A missing file becomes `Status::not_found`, which lets `load_committed` keep its defaults path by testing `is_not_found()` rather than comparing errno. Every other `read_file` failure, including the `EFBIG` size check, becomes an error whose message is the system's text, so the oversize case reads "File too large". I could keep returning errno and only drop the printing, but that loses the step and file name for the replace and mkdir cases, and callers would need one convention for reads and another for writes. With one type, `read_backup` and the decode result can also be combined as values.

The ordering needs care. In `replace_file`, the error has to be built before `unlink(temp)` runs, because `unlink` can overwrite `errno`. I will capture the `Status` first, then remove the temp file, then return. When `open` fails with something other than `ENOENT`, `read_file` must still `stat` the path so `identity` describes a file that exists. The not_found path skips that, as it does now. A failed directory `fsync` after a successful `rename` still returns an error, even though the new file is already in place. `make_directories` still ignores `EEXIST` and never tries to create "/".

Everything that calls these helpers changes with them. `load_committed` and `read_backup` switch to `Status` and report a damaged file with `message()`, since that is where the fallback copy is chosen. `write_merged` and `commit_set` return `Status` and turn their own `report` calls into errors. The C entry points become the place that reports a commit failure. Those files also drop `report.h` and `intern.h`, and `intern` moves into the entry-point file. Any other user of `read_file`'s int result, or of the bool returns, still needs a look.

Tests should check the following. `read_file` on a missing path gives `is_not_found()`. On a file larger than `max`, it gives an error whose message is `strerror(EFBIG)`. A `replace_file` whose temp cannot be written returns an error naming the temp file and leaves no temp behind. A too-large set makes `commit_set` return an error whose message contains "not committed". None of these helpers writes to standard error any more.